The booth's trace gives no sign of what happened to a print once it was sent. The booth should be able to log when the printer accepted the job and when it completed, so an operator can see from the trace whether each sheet actually came out.

Right now printInBooth builds the compose request from the job and calls composeAndPrint with the booth caller. It passes nothing that would let the print stage report job events back. The stage knows when a job is accepted and, for a printer that makes no job, that the sheet is already out. The booth has no way to hear about either. So I give printInBooth a callback taking a string and move it into composeAndPrint. composeAndPrint passes it on to the stage request, which calls it with the "accepted by" and "completed" lines.

I could have the stage write to the log directly. That would mix booth trace lines into the print helper's output, and the helper shares this path. A callback the caller may leave empty keeps that choice with the booth. composeAndPrint's parameter defaults to empty, so helper callers stay as they are. printInBooth's callers do need a look, and probably its header declaration too, so they can pass the booth's trace. A test should check that the virtual printer, job id 0, reports both accepted and completed.